The player-fire tests each repeat the same preparation: load the script list and the shop, write a one-opponent mission file with the opponent at the north gate, then run one long Lua string that names the player's car, initialises level1, loads the mission, starts the level and locks the cars. These copies have already begun to drift, for example a separate mission file just for the uaz. I want that preparation and launch to live in one place in the fixture. Each test should state only what differs: the opponent's model, the player's car, the mission, and its loadout.

In the fixture today, StartDuel loads the scripts and shop, writes Data/Levels/duel.txt with a "zil_130_" opponent, and launches the level with 'car'. Four tests repeat the same preparation inline, with small variations. EveryGunOfTheShopMountsAndFires and the homing-rocket test launch 'audi_tt' on duel.txt. The super-weapon test writes its own two.txt with a second opponent at the south gate. The uaz test writes its own uaz.txt that differs from duel.txt only in the opponent's model, and names the car through Race.car once campaign.lua and racing.lua are loaded. Each of these folds its loadout edit or script loading and the SetPlayerName/SetPlayerType/InitLevel/LoadMissionInfo/StartLevel/LockPlayers chain into one long string, then calls CPLevel::GetInstance.

I'll split this into two fixture helpers. The first sets up the arena: it loads the scripts and shop and writes duel.txt, taking the opponent model as a parameter that defaults to "zil_130_". The second launches the race: it takes the car as a Lua expression and the mission name, defaulting to duel.txt, runs the launch chain, and returns the level instance. Making the car an expression rather than a bare model name matters, because the uaz test needs Race.car evaluated inside Lua. The callers pass "'car'" or "'audi_tt'" with their own quotes. I don't want a separate "launch from Race" variant for one test. The loadout step stays in each test because the tests edit different slots: the third, the first, or the ninth and tenth.

The uaz test can then call the arena helper with "uaz" and use duel.txt. That mission has the same content the old uaz.txt had, so the file name is the only difference. The super-weapon test still writes two.txt itself and passes it to the launcher. The duel.txt it also gets written is harmless, since nothing loads it.

There are a few details to watch. The inline copies used ASSERT_TRUE on LoadScriptList, but an ASSERT inside a void helper would only return from the helper, so I'll use EXPECT_TRUE, as StartDuel already does. A failed load will still be reported. The uaz test will now run dofile and InitPlayer in one Eval and the launch in the next. That relies on Race staying a global across Eval calls in the same Lua state, which is probably true since the other tests already chain Evals like this, but I should confirm it. Likewise, the loadout edit and CommitCarSettings now run in a separate Eval from the launch, which should behave the same way for the same reason. The callers still check the returned pointer themselves, with ASSERT_NE in the tests and EXPECT_NE in StartDuel, so the launcher doesn't need to check it.

Separately, WaitForSaid is defined locally in another test file and belongs with the shared process helpers next to WaitForExit. Moving it there as an inline function means it will need its own chrono_literals using-directive.

This is a pure refactor, so it adds no new test. What has to hold is that the existing fire tests still behave the same and pass unchanged. That covers every shop gun firing, the homing rocket turning onto an off-axis opponent, the flash damaging both cars in two.txt with GetAICars().size() equal to 2, and the uaz firing at the race's car. It also covers the default-profile check in StartDuel, which expects 'mgun' and ''.